Converting synthesis output to 16-bit samples costs an out-of-line call per sample, so the per-sample conversion loops cannot vectorise. Conversion should be cheap enough for those loops to vectorise, give the same results for normal values, and have defined output for NaN or far out-of-range input.

ToPcm16 is declared here but defined out of line. Its comment says it truncates toward zero and then clips. Every sample pays for a call, and the compiler cannot vectorise a loop that contains an opaque call. Truncating first also means a huge value or a NaN reaches the float-to-int conversion, which is undefined. I am making it an inline function in the header that clips to -32768..32767 first, then truncates. I use ternary selects instead of branches so they lower to min/max. A NaN fails v == v and becomes 0 before the clamps. For finite values, clipping first gives the same results as truncating first, because the bounds are whole numbers.

The old definition in its source file probably has to go, or the build will see two definitions. A test should pin down several cases: ±32768.x and larger, infinities, 32767.9 giving 32767, -0.7 giving 0, and NaN giving 0.